The tests start utquery-statusd without naming any masters, so it falls back to its default masters, which are internet hosts. Tests should never contact those hosts. Every test that starts the service should give it an explicit master list, and a test that leaves one out should fail loudly rather than quietly reach the internet.

Today startServing takes the command, with the program path or a launcher such as `ip netns exec` first, starts it, and waits until it prints a line. Nothing in the helper or in the tests that call it passes any master. The service therefore probably reaches out to its default internet masters whenever a test runs it. I want a shared argument pair that points `--master` at 127.0.0.1:1, a closed port on the test's own loopback, so that a test wanting no list still names one. I also want startServing to refuse, with a qWarning that prints the command, any command that lacks `--master`. That refusal keeps the rule enforced for future tests rather than relying on review. The check looks at the whole command, so it works the same when the command runs through `ip netns exec`.

Some tests call QProcess directly and bypass the helper. Those have to append the same pair by hand, because the helper's check never sees them. That includes the namespaced proxy test, the favourites test and the per-client test, and I still need to look for others. One test file needs StatusdChild.h included for the shared constant. A test should confirm that startServing returns false for a command with no `--master`.